When a CSV file is saved with semicolons instead of commas, which LibreOffice does under locale settings whose list separator is a semicolon, or is exported as tab-separated text, the import refuses every line for a missing field. The user then sees a pile of line-by-line rejections and gets no clue why. The importer should recognise such a file from its first records and refuse it whole, giving the reason. It must not mistake an ordinary comma file whose titles happen to contain semicolons or tabs for one of these.

Today the reader splits every record on the comma only, and an exchange row needs every field up to the ninth, the place, to be present. A semicolon- or tab-separated line therefore becomes one long field and fails the row check. The import walks through the whole file refusing line after line. I want to look at the first few records up front, keeping the number in a constant `kSeparatorSample` of 10, and name the foreign separator if they show one, so the import can stop with a single message.

The detection has to match how the reader treats quotes. Otherwise "Money, Money, Money" in quotes would count as commas, or semicolons inside a quoted title would count as separators. So I count separators only outside quoted fields, and a quote opens a field only at field start, with doubled quotes inside kept as literal. A file counts as foreign only if every sampled record has fewer than eight commas outside quotes and at least eight of the other character. Eight separators means fields up to the place are present. I try semicolon first, then tab. Requiring every record keeps a mixed file, one semicolon line and then comma lines, treated as a comma file, and its lines get refused on their own as before. An empty sample gives a null character. A header line of semicolon names passes, since it has semicolons and no commas.

The unit tests should pin down these cases:
- plain semicolons
- a quoted comma title
- a header first
- tabs
- pure commas
- semicolons in quoted and in bare titles of comma rows
- semicolons followed by commas
- too few semicolons
- no records

The import side needs new message texts, and the refusal must store nothing, write no log and leave the file untouched. That calling code in the import still needs wiring.